Sync passes over large trees use too much memory and stall the event loop. Every content hash in the manifest, the hash cache and the server listing is kept as a 64-character hex string. A pass then holds hundreds of thousands of these alongside other large per-pass structures, and the load result is copied out of its future. Hashes should take less memory. Loading should avoid needless copies. The manifest file must still be written back byte-for-byte with the text that was read, including any hash text that is not a lowercase hex digest.

Today `ManifestEntry::hash` is a `std::optional<QString>`. `fromJson` stores the text as is, `toJson` writes it through `json::toJson`, and `Manifest::encode` writes it through `appendOptional`, which escapes it like any other string. The hash type is changing project-wide to `sync::ContentHash`. It holds 32 bytes when the text is exactly a lowercase hex SHA-256 digest, and otherwise keeps the text as it came. So this file has to follow. `fromJson` wraps the optional text in a `ContentHash`. `toJson` turns it back into an optional `QString` through `text()`. In `encode` a digest doesn't need escaping, so for `isDigest()` I can write the quotes myself and let `appendLatin1` emit the hex straight into the buffer, with no temporary `QString`. Any other text goes through `appendString`, and a missing hash stays `null`.

In `Manifest::load` the `QtConcurrent::run` future returns `Loaded` by value. Awaiting a future hands out a copy of its result, so the whole loaded map gets duplicated. I'll have the worker return a `std::shared_ptr<Loaded>`, then reset `reading` right after the await so the future stops co-owning it, and bind `loaded` as a reference. The `self` check must still come before anything touches members. Only a pointer is copied now, and the memory is freed when `read` goes away.

Edge cases are uppercase hex, texts one character short or long, a non-hex character, an empty string, and text that needs JSON escaping. All of these must stay as text and be serialized exactly as boost.json would serialize them. A test should save an entry with each kind of hash and compare the bytes against the expected serialization. It should then reload the file, check that the files compare equal, and check that `isDigest()` survives the round trip.